The browser backend still speaks the old platform's numbered messages. When the page is resized it posts a numbered size message, and a pen position comes back packed into one integer. The platform header is moving to typed events that carry their own fields, so the page's video code has to follow.

Separately, the browser glue for the page (layout, canvas drawing, title, wake lock, the "ended" screen) is embedded as JavaScript inside the C++ source. It should live where it can be read and edited as JavaScript, and the page should behave exactly as it does now.

Today this file defines its browser side with EM_JS blocks. js_lay_out_page measures the safe-area insets from the "safe" probe and fits a 320 by 240 picture, or 240 by 320 in portrait, onto whole device pixels. It centres the canvas, stores its size in Module.vantleCanvasSize, and places the two touch pads. The pads show only on touch devices and only in bands at least 100 pixels each way. It then calls Module.vantleLaidOut. The other blocks are js_canvas_size, js_set_title, js_resize_canvas, js_put_rows, js_keep_awake (with its "asking" state to avoid double requests) and js_show_ended. WebResized compares the laid-out size with TheWindow and posts MSG_SIZE through PlatformPostMessage when it changes. VideoPenPosition turns canvas fractions into clamped window pixels and returns them through PackPosition.

The main need comes from the platform header. MessageNumber goes away and an EventKind enum with field-carrying events takes its place, so MSG_SIZE and PlatformPostMessage(WebWindow, ...) no longer fit. WebResized should post a size event built for that kind. Pen events now carry x and y as separate fields, so packing a position into one int32 only for callers to unpack it again is pointless. VideoPenPosition should write x and y through out-pointers instead. The clamping lambda stays as it is: a fraction below zero gives 0, and one at or past the edge gives size minus one.

For the JavaScript, I am replacing each EM_JS with a plain extern "C" declaration of the same name and signature. The bodies move, unchanged in behaviour, into a JavaScript library linked into the build. The events and gamepad files are already doing the same with js_wait, js_wake, js_listen and js_read_gamepads, so the whole web backend should take one approach. I could keep EM_JS and only rename the message calls, but that leaves large JavaScript bodies in C++ strings with no syntax checking and awkward escaping.

The move has pitfalls I need to check. The names must match exactly, or the link fails or, worse, the function resolves to a stub. The library functions use HEAP32, HEAPU8, UTF8ToString and Module, so they probably need declared dependencies so those helpers are kept. js_wait is asynchronous, so it likely has to be listed for Asyncify, or the game's wait will not suspend. Pointer arguments arrive as plain numbers, and the HEAP32 index arithmetic (width >> 2) has to stay the same. The build flags that pass the library to the linker still need a look.

Every caller of VideoPenPosition has to change to the out-pointer form, probably in the events code that builds pen events. Any use of PackPosition there should go. Other places in the web backend that post numbered messages, such as the gamepad's PostAll, are being moved to events as well. The comments that talk about messages should read "events".

A test should pin down that VideoPenPosition clamps fractions of 0, just under 1, exactly 1 and negative values to the expected pixels for both portrait and landscape layouts. It should also check that a size event is posted only when the laid-out width or height actually changes. A build check should confirm that all the extern "C" functions resolve with no undefined symbols. The page should still lay out, draw, hold the wake lock and show the ended screen as before.